The tab set gives users no way to customise how its page background is drawn. Both the page area it paints on background erase and each sheet's own Paint use a fixed themed fill. Users want an OnDrawBackground event on the tab set that runs before and after the page is painted. Clearing paintDefault at the first stage should let the handler replace the fill. A handler at the second stage should be able to draw over the default fill.

Right now the page is painted in two places. TExtCustomTabSet::WndProc handles WM_ERASEBKGND when PaintsBackdrop() is true: it fills the client rect with Color() and then calls ExtPaintTabStrip on TabPageArea. TExtTabSheet::Paint works out its page rect, grows the bottom by 4 in one case, and calls ExtPaintTabStrip with the owning control's theme kind and tab colour. Both calls are built the same way, and neither gives user code a hook.

I plan to put the hook in one method on the tab set, PaintPage, and have both places call it. PaintPage fires stage 0 with paintDefault set to true. It runs the themed ExtPaintTabStrip only if paintDefault is still true, then fires stage 1. A virtual DoDrawBackground forwards to the event, so subclasses can override it. Adding the event to each call site separately would duplicate the code and risk the two paths drifting apart. The event type is TExtDrawEvent, so the header needs ExtControls.h. Stage 1 fires whether or not the default fill ran, which lets a handler that took over still finish its drawing.

The test uses the tttNone theme and loops over three cases on sheet 0. With no handler action, the middle should be COLOR_BTNFACE and the left edge COLOR_WINDOW. If paintDefault is cleared and the whole rect filled at stage 0, both points should show the mark. If a shrunken inner rect is filled at stage 1, the middle shows the mark and the edge keeps the default. The test also checks that the sender is the tab set and that the first two recorded stages are "01".